Tags marked immutable in config.json are not enforced today. A push, a tag delete, a delete by digest or a repository delete can overwrite or remove a tag that operators expect to stay fixed, and the client gets no clear refusal. Writes and deletes through the manifest endpoints should honour those rules and answer 409 DENIED. A config that cannot be used should give a clear 500 CONFIG_INVALID. Manifest pulls should also be recorded, so retention can later keep recently pulled content.

Today the manifest handler only checks that the method is known, then runs put or delete without consulting any tag rules. put_failed maps engine messages such as "BLOB_UNKNOWN: " to registry errors, but it has nothing for a refusal. The storage side now has reg_set_immutable_tags, and it reports "DENIED: tag X is immutable" when a push, a tag delete or a delete by digest would touch such a tag. So the front end must hand the configured rules to the engine before any non-read method runs. I add a shared protect_immutable_tags() that calls qv::frontend::apply_immutable_tags and fails with 500 CONFIG_INVALID on error. The repository handler calls it too. I call it only for non-read methods in handle_manifest so that reads do no config work.

In put_failed, "DENIED: " maps to 409 DENIED with the prefix stripped after 8 characters. I check it first so that it wins over other prefixes. I also have get call reg_manifest_pulled after the body is flushed, so recording a pull never delays the answer and failures there are ignored. Tests should cover several cases. Overwriting an immutable tag with a different manifest should give 409. Deleting it by tag or by digest should be refused. A config whose pattern does not compile should give 500. A GET should still succeed and leave a pull record.